The command-line tool never shows the library's own log messages, so when something goes wrong inside the library there is nothing to diagnose it with. Users want to turn on those messages through the PODWRIGHT_LOG environment variable and see them on standard error.

Right now Execute builds stdout and stderr writers, then runs root->ExecuteArgs, and the library's internal logging goes nowhere the user can see. I want to hook the library's log output up before any command runs, gated on PODWRIGHT_LOG. I'll pass the environment lookup (platform::Getenv) into the attach function rather than having it read the environment itself, so tests can give it a fake lookup. Failures are wrapped with platform::ErrorOf and passed to CheckErr, just like the command result.

One lifetime issue: the library may keep logging after Execute returns, for example during teardown. So the writer handed to it can't be a local like out and err. I'll make it a function-level static StdioWriter on stderr so it lasts for the whole process. Tests should check three cases: nothing is attached when the variable is unset, messages reach the writer when it is set, and a bad value gives an error.